When a library load fails because of a communication problem with Aperture, the error alert tells the user to contact a support address that is hard-coded in the engine. The contact should instead be the support page the application itself is configured with, so the alert stays consistent with the app's other support links.

Today stopLoadAtCommunicationProblem builds its "ERROR" alert by appending the file-local constant kSupportContact. The app delegate, meanwhile, opens its support and product pages from its own constants kSupportPage and kProductPage. So the engine and the delegate can disagree about where users go for help, and tests cannot choose the contact. Reading the bundle from inside the engine would tie it to the app layer. I would rather have the delegate hand the engine a string once at start-up, in applicationDidFinishLaunching, right after setAppDelegate. That call goes through a setter that copies the string.

The new supportContact field is written by the main thread and read by a loader worker, so it sits under fieldsMutex like appDelegate does. The header comment listing what the mutex guards needs to name it. The alert code copies the contact under the lock and then releases it before calling showAlert, because the lock is never held across a call out. resetForTesting clears the contact, so it is empty until it is set. The load test should set a contact explicitly and check that the alert text ends with exactly that contact.